The serial update tool builds and runs only on POSIX today, and it should also work on Windows. The operator's message for a port that could not be set up decides on POSIX error numbers in the common code, so on Windows it would state the wrong cause. The words for "device not found" and "access denied" must read the same on every system, and other codes should use the system's own wording.

Right now SystemErrorText handles codes 2 and 5 itself and sends anything at or above kSystemErrorBase to std::system_category. OpenFailureMessage compares the code against SystemError(EINVAL), ENOTTY, EIO, ENXIO and ENODEV. The base of 1000 exists because POSIX numbers collide with the two fixed codes (EIO is 5). Windows codes are already the system's own, and 2 and 5 mean the same there, so that offset scheme and those errno checks belong to POSIX and cannot sit in shared code. I will not put #ifdefs into OpenFailureMessage. Instead the header declares a small SetupFailure enum and ClassifySetupError, and each platform maps its codes to it. The POSIX version keeps exactly the current errno groupings. The caller switches on the category and still picks the 1.5-stop-bits wording when the settings are rejected with that stop-bit choice.

SystemErrorText keeps the shared wording for 2 and 5 and hands every other code to a per-platform NativeErrorText. On POSIX that function keeps the system_category message above the base and "Error n" below it. Other things also need work: the <cerrno> include leaves open_port, the header comments describe both platforms, and the Win32 side needs its own port and classification code. Tests should check that each errno maps to the right category, that other codes fall to Other, that 2 and 5 always get the fixed wording, and that the 1.5-stop-bit message appears only for UnsupportedSettings.